The AES-GCM methods on the secret box do more copying than they need to. Sealing builds the ciphertext and tag in one buffer and then copies it into the Python bytes result. Opening decrypts into a fresh buffer even though the call already holds its own copy of the ciphertext, and then copies the plaintext out again. I want seal, open and open-secret to return exactly what they return now, with the same errors in the same order, but without these extra buffers. Less copying means fewer places where key-derived or plaintext bytes sit in memory, and less allocation per call.

Right now `aes_gcm_seal` calls `box_seal`, which returns a `std::vector` holding ciphertext plus tag, and `to_bytes` then copies that vector into a new bytes object. That is two output allocations and one full copy. `aes_gcm_open` calls `open_sealed`, which decrypts into a new `ZeroizingBuffer`, and that buffer is copied again by `to_bytes`. `aes_gcm_open_secret` goes through `open_sealed_region`, which opens into its own buffer and then moves the plaintext into a region. In every case the core primitive writes into a buffer that the binding does not need.

For seal, I will create the bytes object first, sized `plaintext.size() + 16`, and seal straight into it through a new `box_seal_into` that wraps `aes256gcm_seal_into` under the box's lock. Allocating before the lock is taken keeps Python allocation out of the locked section. If sealing fails, the `PyRef` drops the object, so a half-written bytes object never gets out. For open, `OpenArgs` already makes its own copy of `ciphertext`, and that copy is zeroed with the other copies when the call ends. So I can decrypt in place inside it with a new `open_sealed_in_place`, whose plaintext area is the first `size - 16` bytes. I could have kept `open_sealed` and moved its buffer out, but that still costs a second allocation, and the existing copy is already under the zeroing the call does.

The edge case is an input shorter than the tag. `open_sealed_in_place` clamps the output length to 0 rather than underflowing, and it hands the full span to `aes256gcm_open_into`, so the key, nonce and length checks should fail in the same order as `aes256gcm_open`. The binding only slices `size() - 16` after a successful status, which should not happen for a short input. On a failed tag, the header says the plaintext area is zeroed again before returning. For open-secret I switch to `LockedRegion::from_slice` on the opened span. `open_sealed_region` promises EmptySecret for an empty plaintext, so `from_slice` still needs a look to confirm it gives the same result for an empty slice.

Tests should pin down several things: seal output is byte-identical to before for a given key and nonce; open round-trips; the caller's ciphertext object is unchanged after open; empty plaintext behaves as before for both open and open-secret; and a wrong tag, a wrong nonce length and a ciphertext shorter than 16 bytes raise the same exceptions as now.